The sandbox's table of the plugin's variables sits in core, although only the render side uses it. The list of switches the preview turns on to show every guide sits in the scenario runner, and the console set-up can only answer yes or no to "turn on the preview's guides". Callers therefore cannot say which switches come first, and the check that the guides are real plugin switches sits in the console set-up tests. I want the table and the guide list kept together with the render code. I want the console set-up to take the switches to turn on. Tests should follow the table rather than repeat it.

Today `ConsoleSetup` carries `bool previewGuides`. When it is true, the set-up first applies `previewGuideLine()` for each name in `kPreviewGuides`, a seven-entry `std::array` declared in the scenario runner's header. Only then do the scenario's values, the config file and `--set` apply. That header has to include `sandbox/core/plugin_variables.h` and `<array>` just for that list. The console set-up tests build `ConsoleSetup` aggregates with `true` or `false` in the second slot, and they also hold `ThePreviewsGuidesAreThePluginsSwitches`, which checks each guide against `findPluginVariable`.

The list of guides is a fact about the plugin's variables: every entry must be a registered switch. So it belongs beside `kPluginVariables`, not in the scenario runner. I am moving `plugin_variables.h` under `sandbox/render` and putting `kPreviewGuides` there next to the table. `previewGuideLine()` stays declared in the scenario runner, because it builds a console line. Once the list moves, the runner's header drops `<array>` and the plugin-variables include.

I could keep the bool and have the runner pull the list from its new home. But then the runner would still decide what the preview means, and the panel's "none" would be a flag. Instead I am replacing the bool with `std::span<const char* const> guidesOn`. The render and live commands pass `sandbox::kPreviewGuides`. The panel passes an empty span, which is the default, so it still starts from the plugin's registered defaults. The order of application does not change: guides first, then scenario, config, `--set`, any of which can turn a guide back off. The span does not own its data, so callers must point it at something that outlives the set-up. `kPreviewGuides` is an inline constexpr array, so that holds.

In this file I update the include to `sandbox/render/plugin_variables.h`. In the aggregates I swap `true` for `sandbox::kPreviewGuides` and `false` for `{}`. The declaration order of the members is unchanged, so the positional initialisers still line up. `APluginThatIsNotThisOneIsBadInput` assigns `setup.guidesOn = sandbox::kPreviewGuides`. That matters because the failure it expects comes from trying to turn on a guide the foreign module never registered. With an empty span it would probably stop testing what it names.

The guides-are-switches test moves into the plugin-variables tests. There it sits beside the table it checks. In the same pass I stop those tests hard-coding facts the table already states. The prefix check becomes `isPluginLine(row.name)`, so that a config file would never pass over a registered name. The fixed count of 25 names goes away. Likewise the frame-pass test no longer lists twenty-four reads by hand. It derives the expected reads from `kPluginVariables`, less `qdr_active`, mapping each kind to its accessor. It also checks that two frames read in the same order.

What the tests here must pin down is the behaviour, not the shape. With the guides given, the scenario, config and `--set` values still win in that order. Each bad input still fails as one line naming its source. With no guides, as in the panel cases, config errors still report `file:line`. A module lacking this plugin's variables still fails as `BadInput` when guides are requested.